Some source lines in this test helper run well past the project's column limit. The long string-building returns and the margin computation are hard to read and don't match how the rest of the codebase is now formatted. The code should follow the shared formatting style, with behaviour unchanged.

The `overrun` helper checks whether a label's or button's text needs more room than the control has. If it does, it returns a message built with `QStringLiteral("%1 \"%2\" %3 > %4")` and a chain of `.arg` calls on one very long line. The button branch also computes `margin` from `PM_DefaultFrameWidth` plus 2, again on a single overlong line. Nothing here is wrong in behaviour. The need is layout only, and it matches the reflow going on across the other sources: `.arg` chains broken one per line, long initialisers wrapped before the `=`, and includes sorted.

I'll split each `.arg` chain so every call sits on its own continuation line, and move the `margin` initialiser onto the next line after the declarator. The arguments, their order, the comparisons (`needed > room`, `needed > button->width()`) and the empty-text guard all stay exactly as they are. No behavioural test is needed. The existing text-fit checks should still pass unchanged, and re-running the formatter over this file should leave it untouched.